A long request path, a long Range header, or a multipart form part with a long name sent to the SOAP server gets fed to the HTTP library's regular expressions. Those recurse once per character, so a few KB of client text use megabytes of a connection thread's stack. On threads with a small stack the server can fail.

Such requests should be answered normally: path-based requests reach the handler with their real path, a Range is ignored, and multipart bodies are refused with 415 before they are read. The server must not rely on deep thread stacks.

Today the SOAP server registers every method separately against the pattern `[\s\S]*`, so the library matches each client's path against a regex. The pre-routing handler clears `req.ranges`, but only after the library has already parsed the Range header with its regex. A multipart body would also reach the library's form parser. I want no client text to reach those regexes. Routing will see a constant path, "/", while the real path is kept aside in a thread_local. That works because each connection runs one request on its own thread. The handler gets the real path back. The server will expose this as `HandleAll(WithoutBody, WithBody)` in place of the per-method routes in `TmodSOAPServer::StartServer`. For Range, the head counter already sees every byte. I will let it recognise a header line starting "range:" in any case and turn that line's CR into a blank. The library skips a header line that does not end in CR LF, so the Range is never parsed. Care is needed not to blank the CR of the request line, and to reset the match state at each LF.

`RefusedByLength` becomes `RefusedFromHead` and also answers 415 to a multipart form body. A test should run the server on 256 KB stacks and send four POSTs. An ordinary one, one with a path of 8000 extra characters, and one with a Range of about 8000 characters should each get 200, and the handler should see the right document. A multipart body should get 415 with no handler call.